When the relay runs behind a TCP or TLS-terminating proxy, for example with --plain, every connection appears to come from the proxy's address. The per-address connection limit then counts all clients as one, and the log records only the proxy. The relay should be able to accept the PROXY protocol, version 2 or 1, from proxies the operator names as addresses or CIDR prefixes. The client address in that header should drive the per-address limit and the log. Connections from those proxies without a valid header, and connections from any other address, should be refused and counted in the refusal log line.

Today onAccept takes the peer endpoint from the accepted socket and passes its address straight to the limiter. It sets no_delay, logs the accept, starts a RelaySession, and calls acceptNext. If the peer endpoint cannot be read, it accepts the next connection and drops this one. countRefusal takes a bool for per-address versus total. It assumes it runs on the listener's strand because only onAccept calls it. Behind a proxy, the address reaching the limiter is the proxy's, so both the per-address cap and the logged address are wrong. The usage text can only suggest --max-per-address 0.

My plan splits onAccept in two. The accept-side decision stays in onAccept, and everything from the limiter onward moves into admit(socket, client, deadline). When proxyProtocolFrom is empty, onAccept calls admit directly. When the peer matches one of the configured prefixes, it hands the socket to a header reader. Any other peer is refused at once and counted as not through a proxy, under a new proxyHeader metric. acceptNext then runs unconditionally at the end, so no branch can forget it.

I compute a handshake deadline once at accept time from handshakeTimeout. It goes both to the header read and to RelaySession::start. Time spent on a slow PROXY header therefore comes out of the same handshake budget and does not add a second one. That means RelaySession::start takes a deadline, which I need to wire through there.

Header reading happens off the listener's strand. Its completion runs on the connection's strand, so admit and countRefusal can now be reached from another strand. countRefusal becomes a dispatch onto strand_ and takes an enum of three reasons: perAddress, inAll, notThroughProxy. It does not arm the refusal timer once stopped_ is set, because a late refusal after stop would otherwise restart a timer nobody cancels. admit only reads the limiter, metrics and log, which I believe are already shared across sessions, but that still needs a check. The header reader's callback also skips admission when the state is stopping.

stop has to end header reads that are still waiting, or an idle proxy connection would hold the context open until its deadline. I keep weak_ptrs to the readers and cancel any that are still alive. I could have kept a set that each reader removes itself from, but that needs a callback into the listener's strand on every completion. Instead I prune expired entries lazily once the vector reaches a threshold. The threshold then doubles with the live count, with 64 as the floor, so pruning stays amortised under a steady stream of connections. headerReads_ is touched only on the listener's strand, in readProxyHeader and inside stop's posted handler.

logRefusals totals all three counters. It mentions the PROXY-header count only when the option is on, so the existing line stays unchanged for deployments that don't use it. All three counters reset together.

Tests should cover the parser: every accepted v1 and v2 form, LOCAL and UNKNOWN yielding the proxy's own address, and each error kind. They should also check that a header is consumed exactly, leaving the TLS bytes that follow. An end-to-end test should show the client address reaching the per-address cap, a non-proxy peer being refused when the option is set, and stop cancelling a read that is stuck waiting for its header.